The session tests cover each command's undo steps, but nothing checks "Als figuur openen", where a pattern's figure list is read into the current figure. Opening a pattern as a figure should count as exactly one undoable step and set the tile width from the pattern.

The StepsOfEachCommand table pairs a description and a lambda that drives a FigureSession with two trailing counts, probably expected undo and redo steps. Loading segments already has an entry with counts 2, 1: two clicks, then one load wrapped as a step. Opening a pattern as a figure goes through a different path. The pattern text is parsed with FigureOfPattern into a PatternFigure plus a PatternHeader, and ReadFigureListLines then writes it into the model and canvas. Nothing yet pins down that this counts as a single step.

I am adding a table entry instead of a separate test, so it gets the same step accounting as the other commands. It follows the segment case: two clicks, then the read wrapped in t.Step, with counts 2, 1. The pattern is a small literal whose header line is "*P" and which has one figure line. I check that TileWidth becomes 10, which shows the read actually changed the model and did not just take up a step. The file needs to include PatternFigure.h. I should still confirm that FigureOfPattern, ReadFigureListLines and TheCanvas exist with these signatures.